The header has drifted from the project's formatting style. The wrapped parameter list of FormatCell breaks in different places than the formatter would, and the trailing comment on ValueChanged is out of line with its neighbours. Those spots should match what the formatter produces, so that later formatter runs leave no noise in unrelated changes.

In this header two spots differ from what the formatter gives. FormatCell's long default-argument list is wrapped by hand: `bold` starts a new line even though it fits after `unused`, and every later line is split by that choice. The `// row` comment on ValueChanged has one more space in front of it than the comments on the events around it, so the column does not line up. Nothing is wrong in meaning. The same tidy-up is probably happening in other files too, where short bodies are folded onto one line and enum members are listed one per line.

I only re-flow whitespace. I keep the parameter names, their order and their `= {}` defaults exactly as they are, and I touch no event types or declarations, so callers see the same interface. I don't rename or reorder anything by hand. The output should match what the formatter itself produces. A test has nothing new to cover. What matters is that the project still builds and that the existing tests on FormatCell and the events still pass without any edits.